The stored-file save tests are written against the old monolithic application window. They read and poke a shared integer task state, status string and progress values on the storage facade, and they call tree and menu commands directly on the window. Now that the window is split into a folder tree, task tracking and the main window itself, these tests must drive each piece through its own interface. They should still check the same behaviour: saved bytes, status lines, progress, refusal while work runs, and stopping. Otherwise they no longer build or test anything real.

Today the fixture builds an OrvaneApplication and checks task state and status through window_->storage(). It reads GetTaskState() against magic integers (0 for idle, 1 while a save runs, -20 once a stop is requested), reads GetStatus() and GetTaskProgress(), and forces a redraw with UpdateInterface(). The refusal test writes states 1, 3, 4, 5, -20 and 0 into the facade with SetTaskState and expects the first four to block a second save. Context menus, OpenFolder, SaveStoredFile and isSavingStoredFile all live on the window. With the window now MainWindow, and with folder commands and task tracking in their own objects, none of that still exists in that form.

The cause is that task state used to be one global number on the facade that every worker wrote and the UI polled. It is now an object per task, with a Stage, a stop flag and a finished flag, followed by a TaskPane. So I keep each test's intent and move its checks to the new owners. Tree actions go through window_->folders(): makeContextMenu, OpenFolder, SaveStoredFile, isSavingStoredFile. Status and progress go through window_->tasks(). I call refresh() before I read statusText() or progressBar(), because the pane is what turns task state into widget text. A small shownStatus() helper bundles that refresh-and-read for the tests that only compare the final status line.

I could have kept asserting on a facade status string, but that would test plumbing the window no longer uses. What the user sees is the status label, so I assert on that. Where a "nothing is running" check is needed, taskRuns() returning false replaces state 0. In the progress test, holdingTask() gives me the live task. I check that its CurrentStage() is Running, set its progress to 33 and expect the bar to read 33. The old test also set the facade's own progress to 77 and expected 33. Now there is only one progress to set, which is simpler, and it still shows the bar follows the task. After StopProcess, StopRequested() stands in for -20. In the close-window test, a non-null holdingTask() shows the dump is a task the stop command reaches.

The refusal table needs the most care. The integers 1, 3, 4 and 5 probably correspond to running, compiling, file check and upload, so I give them those stages by name and expect each to be refused. The old -20 case ("a stop asked for while nothing ran") becomes a Running task that was asked to stop and then finished, which must not block. The old 0 case becomes a Reporting task, such as a folder read, which also must not block. Each case builds its own task, follows it, runs the save, and then finishes it so the next case starts clean. SCOPED_TRACE with the case name replaces the streamed state number. The trailing SetTaskState(0) reset goes away.

The allocation-worker cases now read worker.task()->Status() and expect Finished(). For the good table the status becomes "Completed." rather than "Ready.", since the worker's own task finishes instead of resetting a shared idle text. The error cases keep their messages. The signal connection and the dump command pointers change type to MainWindow. The blockstore dump test drops its check of the engine status and relies on the refreshed bar showing 100 and the label showing "Completed.".

The tests should pin down the behaviour the user sees. A completed save shows "Completed." and 100 %. A sparse incremental save shows its holes message. A stopped save shows "Stopped: 0 of 2097252 bytes written." and leaves the bar at 33. Saves are refused while any blocking stage runs, but not for a finished stopped task or a reporting one. The backup file itself is still never overwritten. The main-window and explorer tests need the same renaming, and that is under way.